The simulated controller can drop a reply, garble it, fall silent or answer late, but it cannot make a frame vanish on the line before the controller sees it. Tests of late acknowledgements being taken for a lost page, during download and upload, need that fault. A new command-line option should name the frames to lose. A bad value should be rejected with a message that names the option.

The fault plan is built by parseOptions from options such as --drop-reply, --silent-after, --garble, --extra-byte and --late-reply. Its answers(frame) query says whether the controller replies to a given frame. A dropped reply is different from a lost frame. With a dropped reply the controller still acts on the frame, for example it writes the page, and only the answer goes missing. A lost frame never reaches the controller at all. I'm adding --lose FRAME and a plan query arrives(frame) that is separate from answers(). Folding this into answers() would blur exactly the distinction the new download tests depend on: a page that looks acknowledged but was never written.

In the fault-plan test I'll add "--lose", "6" to the existing argument list. The test should pin down that arrives(6) is false, and that arrives(2) stays true even though frame 2's reply is dropped. --lose should share the frame-number parsing, so "--lose x" gives "--lose: not a frame number (1 and up): x", in the same form as --drop-reply. The simulator's handling of frames probably also has to consult arrives() before acting, and that still needs a look.